The dialog has no record of which siege places go with the objectives. The objective catalogue and the dashboard engine both need one, and the siege window needs to read it. Loading the catalogue should fill that record, and the engine should see the same entries rather than a separate copy.

The dialog header holds the match log, the engine worker commands, the engine and the selection. It exposes a siege window but has no siege data to back it. Two other places need that data. The catalogue load in LoadNames fills a CCatalogueTargets, and the engine, built in the constructor, needs the objectives' map codes. I'm putting a CSiegeTable member in the dialog, declared before engine_ and the other pointer members, so it outlives anything that points into it. A const accessor, SiegeEntries, lets the siege window read it. I prefer one owned table shared by pointer over letting the engine or the catalogue own a copy, since copies would drift apart after a reload.

In the constructor I pass the engine the address of siegeTable_.Places() through SetSiegeTable. LoadNames sets targets.siege to the same address. Because the engine holds a pointer, a reload has to refill the same Places object in place and never swap in a new one. I still need to check that LoadObjectiveCatalogue clears stale entries when called with namesOnly. A test should pin that after a catalogue load the engine and SiegeEntries see the same places, and that a second load doesn't leave duplicates.